Message boxes currently take their text and buttons as pipe-delimited strings and their picture as a bare integer, so tests compare against strings like "|Не введен расход|" and numbers like 12. I want the message call to be expressed as real lines, real button captions and a named picture, so callers and tests read clearly and cannot mis-encode a message.

Today MessageWindow::setup takes one text string and one buttons string. It turns '|' in the text into newlines and splits the buttons on '|'. The picture is an int. placePicture treats 0–10 as still pictures, 11 as the turning information sign and 12 as the signal lamp. Any other value, such as 13 or -1, draws no picture. Recorded calls in this test carry the same encoded text and buttons, plus an icon of 12 and a fontSize of 10. That makes the warning in WarnAndFocus hard to read and easy to get wrong. I'm switching the recorded fields to a list of lines, a list of button captions and a MessageIcon enum. The font size becomes an optional trailing parameter, since 10 is the usual case.

In this test the WarnAndFocus check should assert that lines is just the message and that buttons is "   Ok   ". It should also assert that the icon is MessageIcon::SignalLamp, not 12. The fontSize check goes away. One edge case to keep: an empty buttons list must still give one empty slot, which split used to give. The segment editor test and the MessageWindow layout test need the same migration.